The "Imprimir" button on the pendency list does nothing useful. Both where the list opens, after verifying the current declaration and from the recording-confirmation screen, it only shows a "printing unavailable" message. Users need to print the pendencies of the declaration they are looking at, with the usual preview and printer checks. When the declaration has no pendencies, printing should still give the report's header page and tell the user there is no pendency. When no printer is installed, the user should be told that instead of getting a blank result.

Today `TelaRelacaoPendencias` holds a `UserInterface&`, and its `imprime` slot just shows `kImpressaoIndisponivel`. Printing entry points live in this file: `ImprimeTabelaCodigos` and the declaration printing both go through `ExecutaImpressao`. The pendency report belongs here too. I'll add an `ImprimePendencias` command that runs `ImprimeRelatorioPendencias` under `TipoImpressao::Pendencias`, always with preview. It also passes a check callback that calls `ConfereImpressoraPendencias(mensagens, {})`, probably to confirm a printer before composing.

The command can't take a `Programa&`. The confirmation screen only has an `AmbienteGravacao`, so I'll pass what the report needs: the database, `Mensagens`, the program folder, the declaration id and the parent window. That means using the `ExecutaImpressao` overload that takes mensagens and the folder rather than the programa. `TelaConfirmaGravacao` then has to keep `mensagens_` and `pastaPrograma_`. Rather than teach the dialog about printing, I'll give it a `std::function<void(QWidget*)>` and let each caller bind the db, id and paths. The dialog stays a pure view and drops its `UserInterface` dependency. Both callers capture the id before building the relation.

While here, I'll rename the anonymous-namespace wrapper `CompoeDeclaracoes` to `CompoeOuDescarta`. It has the same name as `korv::CompoeDeclaracoes` and needs explicit qualification to call it, which is easy to misread. The new name also says what it does: compose, or cancel the half-printed document.

Tests should pin two edges. First, a clean declaration with no pendencies: the preview shows "Página 1 de 1" and exactly one message box says "Não existe Pendência.". Second, with an empty printer list, the command shows one box, "Não há impressora instalada.".